When a file that was chosen for action is left in place, either because its destination folder cannot be used or because no trash can take it, the "left" event does not say whether the run was only a preview. Anything listening may then report a preview as if files were really kept back by a live run. Both kinds of "left" event should carry the preview state, the same as the rest of the run's events.

Right now `LeftForDest` and `LeftTrash` each build their own `Event`. Each sets the kind to `Left`, the action, the folder from `walker_->Text(level, "")`, the name, the facts and the time from `selection_.TimeOf(info)`, and then adds its own reason, error and note. Neither sets `e.preview`, so a sink receives these events with that field at its default, whatever `preview_` is. The cause is the duplication: the common fields were copied into two places, and the preview flag was missed in both. Fixing the two spots separately would leave the same trap for the next kind of "left" event. So I'll move the shared part into one const helper, `LeftEvent(folder, name, info)`, which sets `preview` along with the other common fields. Each caller then adds only its reason, error and note. The helper takes the folder as a `string_view`, so each caller must keep its `std::string` alive until the event is handed off; both already hold it in a local. The declaration goes into the class next to `FileEvent` and `LeftForDest`.

`LeftTrash` should still return early when `!Listening()`, before it builds anything. I should also check whether `FileEvent` and `FolderEvent` set `preview`, since they probably have the same gap. A test should run a preview in which a file must be left, once for an unusable destination and once for a missing trash, and check that the emitted event is marked as preview while its reason and error stay the same.